When an older database is missing whole tables, for example a settings file without the defaults or company tables, the start-up check fails partway. Neither the job database nor the settings database ends up fully upgraded. Older files should be brought to the full current schema, with their existing data kept.

At present `upgrade()` runs a numbered series of steps against the job database, and probably the settings database too. Each step adds missing columns, guarded by checks like `FieldExists`. That assumes every table already exists. An older file that lacks a table altogether makes one of these column steps fail, and that failure stops the upgrade of both databases. Meanwhile the identity check now lives in a shared `ForeignReason`, which probably accepts such files, so they reach the upgrade. Rather than guarding each step, I will first create every schema table that is absent. I iterate `SchemaTables(file)`, test with `db.tableExists`, and run `CreateTableSql` for each missing one. I do this for both `JobDB` and `SettingsDB` before any column step runs. Tables that already exist are left untouched, so the existing column steps still fill in their gaps.

The test should open a minimal job database with only `nodes` and `custdata`, and a settings database with only `settings`. After running `CheckTables`, it should expect an empty error log and the full schema in both files. It should also confirm that an existing `nodes.CFM` value survives the upgrade.